The print/export dialog has several rough edges. After a PDF run the message says the documents were "sent to the printer", and after a CSV export it only says they were "exported successfully". Neither tells the user where the files went or which files they are. The folder chooser has no title. On the first run it opens on nothing useful instead of the user's Documents folder, or the folder used last for the other format. With "PDF file" selected, Printer Setting shows a full print dialog, and PDF files ignore any page setup. In export mode an empty band is left above the buttons. The replace question's Yes/No buttons should also read like the rest of the program.

Today `PdfRun` and `ExportRun` both end with a fixed notice. The PDF one reuses the printer's "Selected documents sent to the printer.", which is simply wrong for files on disk. The CSV one says nothing about where the files landed. I want both runs to end the same way: "These files were written to %1:" with the native folder path and the file names one per line. `ConfirmReplace` already builds such a list, capped at the first ten names plus "and %n more" so the box fits on screen with a whole fleet's documents. I'll lift that into a static `FileList` helper, move the cap to a file-level constant, and have a new static `ReportWritten` turn the `TDocument` file names into bare names and show them through `Notifier().ShowInformation`. While I'm in `ConfirmReplace`, I'll pass the box through `SetMessageBoxButtonTexts`, so its Yes/No buttons match the program's other message boxes.

The folder chooser is called with the remembered folder directly. For CSV that is `FPrinterConfig.ExportDirectory`, which is empty before the first export. The call also carries no title, so the user can't tell a CSV run from a PDF run. `PdfRun` already falls back to the export folder when no PDF folder is remembered. I'll make `ExportRun` mirror that and fall back to `FPdfDirectory`. Both runs will pass the result through a `StartFolder` step that should land on the user's Documents folder when nothing is remembered yet. I also need to pass a title per format: "Folder for the CSV files" or "Folder for the PDF files". That means `ChooseDirectory` in the system-dialogs layer gains a title parameter, and its test hooks have to record titles alongside the questions. One ordering detail stays as it is: `FPdfDirectory` is only updated after the replace question is accepted, so a cancelled run leaves the remembered folder untouched.

With "PDF file" selected, `PrinterSettingsButtonClick` still runs `ExecPrintDialog` on the printer. Most of that dialog is meaningless here, because the program chooses the file names and the folder. Only the page matters. So when `PdfFileSelected()` is true, I'll show `ExecPageSetupDialog` on the selection's PDF page layout and store the result back only if the user accepts. `PdfRun` then reads that layout once before the loop and hands it to `PrintToPdf`. That function has to accept a `QPageLayout`, and the report printer has to honour it. A landscape page also changes the usable width, so the column fitting needs a look. Headers that no longer fit a narrow column should probably be shortened with an ellipsis rather than drawn below the minimum size.

In export mode the printer controls are hidden. The fixed 200-pixel list height leaves a gap above the buttons. Instead of choosing another magic number, I'll size the list from its own top down to the bottom of `SelectPrinterCombo`. That keeps it in step with the form if the layout moves.

The edge cases are these. With ten names or fewer, the message shows exactly those names. With more, it shows the first ten and a count. Failures still take the `ReportFailures` path and return early, so the success message only appears when every file was written. Cancelling the page setup must leave the stored layout alone.

Tests should give the fixture a temporary HOME with a Documents folder, and restore HOME and XDG_CONFIG_HOME afterwards. They should assert that the first chooser opens on that Documents folder and carries the right title. They should check the end message text lists the folder and files in order for both CSV and PDF runs, and that the export-mode list height is the new value, 226 with the current form. In the printer tests, I want to check that columns stay ordered and inside the page on both portrait and landscape A4, and that headers may appear shortened.